Track steps must always begin with a note, ".", or "=". So an effect-only or volume-only step has to be padded, such as ".x401". Writers should be able to start a step directly with its volume or effect, as in "x401" or "v40", and have it mean no note. This makes effect-heavy tracks shorter and easier to read.

At present Parse_Step works out how many leading characters hold the note. "---" or "===" take three characters, "." or "=" take one, and anything else takes three. It then passes those characters to Parse_Note. A step like "x401" therefore sends "x40" to Parse_Note. That probably returns a negative value, so the step is rejected with the message "a step begins with a note (C-4, C#4), '.' or '='". To fix this, I can add a third case to the head computation: a leading 'x' or 'v' gives a head of zero. When the head is zero, I skip Parse_Note and set the note to 0. This is the same as what "." produces, so the rest of the parsing of i/v/x should carry on from position zero unchanged; "*N" is already split off before the head is worked out.

The risk is a clash with a real note name. Note names start with a letter from A to G, so 'x' and 'v' do not overlap. The header comment in the other file needs to describe the new form. Tests should check that "x401" gives note 0 with the effect set, that "v40*4" repeats four empty-note cells, and that "C-4x401" and ".x401" parse as before.